Two places rebuild "sort by key, and of repeated keys keep only the last" each in its own way: building facts from assignments, and collecting an object's members. Both should share one implementation and agree on which duplicate survives, so a fix applies to both.

Today Details::fromAssignments stable-sorts the facts by key. It then sweeps forward, skipping any fact whose next neighbour has the same key, and moves the survivors down. The object-member reader stable-sorts too, but then runs std::unique over reverse iterators and erases the front. Both keep the last of equal keys only because the sort is stable. If one drifted, for example to a non-stable sort, a duplicate field or fact would resolve differently in each.

I'll put a generic helper beside stableSort, since both callers already depend on it. It takes a key accessor and uses the reverse-unique form, which needs no hand-written loop. For Details the accessor returns a const reference to avoid copying strings. Tests should pin down that the last value wins for repeated keys, that output comes out key-ordered, and that empty input and all-duplicate input work.